Today the preview tool renders the plug-in's frames once, prints the PNG paths and exits. To see the effect of a settings or art edit, I have to run it again and open each image by hand. I also get no sign of what the plug-in failed to read in the configuration. I want a single page next to the frames that shows every frame together with the configuration problems. I also want a `--watch` mode that renders again on each save in the data folder, so the open page stays current until I press Ctrl+C. This would make tuning the HUD a tight loop.

Right now main makes the data and scenario paths absolute and hands off to playInGameDirectory. That function lays out a temporary game directory holding a copy of this program, tarvel_hud.dll and the data's tarvel_moravik folder. It then starts a second process with --play and waits for it to exit. Inside that process, playHere loads the fonts, installs the fault handler and plays each size, writing PNGs and printing their paths. Everything is a single shot. The layout, the run and the cleanup all live in one function, so nothing can be repeated.

Watching therefore needs the game directory and the child process to outlive a single render. I plan to replace playInGameDirectory with a GameDirectory class. Its constructor lays out the program and the DLL, and its destructor ends the child and removes the folder. render() copies tarvel_moravik afresh each time, since that folder is exactly what changes between saves. The simplest alternative would be to start a new child on every save, as the current code effectively does. I would rather keep the child alive. Then fonts load once, and under --watch the child loops on a named auto-reset event "again" and signals "done" after each pass. Both event names are built from the watcher's process id, which I pass in a new internal --watcher argument. The child also opens the watching process and waits on it, so it exits if the parent dies without ending it cleanly. The parent likewise waits on either "done" or the child's process handle, so a crashed child becomes a failed render instead of a hang. In that case end() clears the handle, and the next save starts a fresh child.

For this to work, playHere has to split. The once-per-process setup stays in playHere. The work of a single render moves into playSizes, which also rebuilds TextureFolders on every call so an edited texture gets picked up. While playing, it gathers page data: each frame's image name and size. It then adds the settings problems from findSettingsProblems on the game directory, a readable time, and a FILETIME stamp. The open page probably polls that stamp to notice a new render and reload. writePageData puts all of this into the out folder. Per-file printing is suppressed under --watch, and the parent prints a single line per render instead.

In main, the out path has to become absolute as well, because the page is written there and the child now runs from another directory. writePage copies page.html from beside the program into out as index.html. Without --watch, main renders once and prints the page path on success. With --watch, watchFolder on the data's tarvel_moravik calls render for each save. The first call prints an "open … until Ctrl+C" hint and later calls print "rendered" with the time. A failed render reports the failure and keeps watching. Both --play and --watch are flags that take no value, and --watcher joins the options that do.

Some edge cases need care. If the shown path begins with '/', it gets a file:// prefix so it can be opened. If the layout failed, render reports that on every attempt rather than only once. end() terminates a child that is still running before closing its handle, so Ctrl+C and normal destruction leave no orphan behind. There are still things to check in the other modules. watchFolder probably runs the callback once before it starts watching, since the first-render message depends on that. Another save may land while a render is in progress. And the page has to read the data file written into out.

A test should pin down a few behaviours. A one-shot run writes the PNGs plus index.html and its data and exits with 0. A watched run re-renders after a file in tarvel_moravik is saved, and the page stamp increases. A configuration that cannot be read shows up in the page's problems. Killing the watcher takes the child down with it, and the temporary folder is removed.